When a file named like a video is really a FIFO, a device or a socket, adding it makes the probe hang until its time limit runs out, or longer. Such paths should be refused at once, both in the window and in batch mode, with the message "<name> is not a regular file."

Today MediaProbe::start sets up the state and the command line, then either asks the persistent server or starts a per-file process on the path. Nothing checks what kind of file the path names. The tool opens a FIFO and blocks, or reads a device such as /dev/zero without end, so the probe waits until its time limit kills it. The user then sees "could not be read in time", which is misleading. I check the path in start, before any process or server request, and end the probe at once with a new ProbeEnd value, NotRegular. It clears busy_, emits finished() and returns true, which matches how a tool that cannot start ends the probe before start returns.

Disc title addresses are not plain files, so I test them with isDiscTitleAddress first and skip the check for them. isSpecialFilePath has to follow symlinks, because a link to /dev/zero must count as a device. probeRefusal needs a branch for NotRegular that gives the message, and the header comment should list this case. A test puts a FIFO, a /dev/zero link and a socket, each named like a video, into the media folder. It checks that each one gives the message in the window, that no source rows are added, and that batch mode prints each message then "No files to convert." and exits with code 1.